The cleanup review sheet's total and row sizes do not match what the run actually frees. Today only folder rows with a shown-item count get measured on disk. The total is a plain sum of estimates, so a file with several names across the selection is counted wrongly. Rows of running applications, which the run skips, are counted anyway. The review should show each row's real size and, where it differs, what it frees. The total should be what the run frees, and the sheet should say how many rows are left out while their applications run.

Right now the view's `measureFolders` collects only the rows whose `shownItemCount` is set and walks each folder separately on a worker. The subtitle sums `CleanupPreviewItem::totalBytes` over every displayed row. That sum misses hard links shared between items, and it includes rows the deletion service will skip because their application is running. I want to measure every non-skipped row as one set, the same way the deletion service does, using `CleanupOperation::measureSet` and `DiskUsageCount`. Then a file counts only when all its names lie among the items, and each row gets its own bytes plus its freed part. I am renaming the method to `measureItems` and rewriting the class comment and the `measurementsLoaded` signal comment to match.

Measuring before the running applications are known would put rows that will be skipped into the set. So when `protectRunningApplications` is on, showEvent no longer starts the measure. It starts once the running list is applied. The paths go through `normalizedSelection` so the order matches the service, and each one maps back to its row by standardised id. The subtitle needs to read the model's estimated freed bytes and skipped count. The model also needs a `setMeasurement` that takes `freedBytes`. Tests should cover: a hard link shared by two rows counts once in the total; a running app's row is excluded from the measure and counted in the subtitle; and with protection on, measuring waits for the running read.